Several person-dialog tests, and one import-page test, are switched off because in the offscreen run they either stall or fail. They should all run and pass. Part of this is in the dialog itself. An editor that opens inside the already visible dialog does not take clicks right away. After the portal refuses a save, a field the user puts back to its old value is not sent on the next try. A modal window that nobody closes also freezes the whole test run. It should fail only that test, and count as a cancelled choice.

Today the dialog puts the list or the editor into its body by adding the widget and nothing more. When the dialog is already visible, the new child only becomes visible later, from the event loop. A test that clicks Save straight after opening a row therefore clicks a button that is not yet shown, and nothing happens. I want every placement to go through one helper, `Place`. It adds the widget, and if the dialog is visible it also shows the part and activates the layout. `ShowList`, `EditRow` and `NewPerson` all use it. The row-opening helper in the tests then checks that the editor is visible at once. The new refusal test checks that the fresh list is visible at once too.

The save path has a real bug. `Save` assigns `record_ = work` before it calls `PersonSave`. The pages compare their fields against `record_` to decide what changed. After a refusal, the refused value has therefore already become the baseline. If the user then sets the nickname back to empty and changes the city, the refused nickname is sent again in place of the empty one, so the portal stores the value it refused. The fix is to send `work.Text()` and assign `record_` only after the portal accepts the save. The refused path returns early and leaves the record alone. A test pins this down. It types "Cali" into the empty nickname of "DJ Caliente" and sets the fault "retcode=-7:V001_Person_Save". It saves and checks that the editor is still there. Then it clears the nickname, types "Bremen" into the city, clears the fault and saves again. It expects an empty nickname, the city Bremen and the zip still 10115.

The test driver itself has two faults. `QTest::keyClicks` handles ASCII only, so characters such as é never reach the field. That also means the Ş refusal check never really ran. I will type character by character. ASCII goes through `keyClick`, and any other character gets its own key press and release event carrying the text. Opening a row is the second fault. The view opens only a row that was pressed before the double click, and a lone `mouseDClick` does not provide that press. A plain click at the same point comes first.

For the stalls, `main` installs a guard against modal loops, which the test reads through `ModalLimit` and `SetModalLimit`. A modal run that nobody closes then reports a nonfatal failure and closes as if the user pressed Escape, instead of blocking. The guard goes in a shared header and is installed right after message windows switch to test mode.

A test should show that this works for both kinds of window. It lowers the limit to 300, turns the message window's test mode off, and restores both settings when it ends. `EXPECT_NONFATAL_FAILURE` cannot capture locals, so the portal, the person and the result live in a file-scope struct. The test expects `OrvChoosePerson` to fail with "with nobody to close it" and return false, leaving the person's name and portal id as they were. It expects `OrvMessageWindow::Show` to fail with "QMessageBox" and record nothing, since the window was shown and not recorded.

The import page test needs two adjustments of the same kind. The cell editor needs keyboard focus, so the test activates the window and waits until it is active. After Return, the delegate commits and closes the editor from the event loop. The test should wait briefly, through a `QPointer`, until the editor is gone or hidden before it checks the save button.